Opening a malformed CAD file (STEP or IGES) can crash the whole program. A bad entity makes the geometry kernel fault with an access violation or segfault somewhere inside its reader, and the process dies instead of reporting an error. A damaged or hostile file should be refused with a normal read failure, like any other unreadable input, so that one bad file cannot take down the application or a batch of imports.

Today readCadFile wraps its work in a try block that catches kernel exceptions such as Standard_Failure. That only helps when the kernel throws. When a reader dereferences garbage in a malformed entity, the result is a hardware signal, not an exception, so nothing catches it and the process ends. silenceKernelMessages already runs one-time kernel setup by clearing the default messenger's printers, so that is the natural place to install process-wide state.

The kernel can turn signals into its own exceptions, but only when two things hold. Its signal handlers must be installed, which OSD::SetSignal does. Both the kernel and the calling code must also be built with OCC_CONVERT_SIGNALS, so that OCC_CATCH_SIGNALS inside a try block sets up the jump target. Debian's kernel is built that way, so I define the macro before any kernel header is included, install the handlers in the once-only setup, and put OCC_CATCH_SIGNALS at the top of readCadFile's try. I pass Standard_False for floating-point traps. Turning them on would make legitimate NaN or inf arithmetic in meshing throw. The tradeoff is that SetSignal replaces any handler installed earlier, a sanitizer's included, and a comment should say so.

Edge cases: readers that set their own catch points still convert faults and then handle them internally. On a kernel built without signal conversion the macro does nothing and we behave as before. A test should open a deliberately corrupt STEP file and expect readCadFile to throw its usual read error, with the process surviving. It should then read a valid file afterwards to show the handlers leave normal reading intact.